The minimum-duty box for PWM channel 1 on the configuration tab (LE_min1) is not refreshed by the regular polling. After a calibration write, such as saving the lower PWM1 value, the operator has no way to tell how current that box's value is or where it came from. The box should say, in its tooltip, when its value was read from the device, starting with "прочитано из прибора в ". The existing write-confirmation test for the PWM1 lower value should check this so the behaviour stays in place.

The "PWM1 lower" row of the write-confirmation test clicks SB_save_PWML1 and expects HR_PWML1 to hold 800. It expects the status message to begin with the "записано: ШИМ1, нижнее значение: 812 отсч. → 800 отсч., прибор подтвердил" text. The row's check then looks at the calibration edit boxes, requires LEoutputI_1 to be greyed, and requires LEoutputI_2 not to be greyed. It says nothing about LE_min1, the duty box on the config tab, which sits on the same channel.

That box differs from the outputs. Greying a box means "this will be replaced by the next read". The outputs come back through polling, but the duty is not read again there. Greying LE_min1 would therefore probably leave it grey indefinitely, which would mislead the operator. The more honest signal is to state when the shown value was last read from the device. A tooltip does that without changing the box's colour logic and without adding a read to every poll cycle. Putting the duty into the poll loop is the other option, but it would mean extra bus traffic for a value that rarely changes.

In the test I check only that the tooltip starts with "прочитано из прибора в ", because the time that follows depends on the clock and cannot be compared exactly. The code that fills the box after its read also has to set this tooltip. I still need to look at where LE_min1 is filled from the device and whether other duty boxes share that path. I also need to confirm that a read which restores the values does not wipe the tooltip. The check belongs inside the row's `shown` lambda, so a failure is reported as "no read time" next to the other mismatches.

While editing, I am rewrapping the long lines in this test to the column limit. That covers the expected-message string literal, the loop over LEcurrent, LEvoltage, LEizm_znSCL and LEoutputI_1, and the two QVERIFY2 messages. The rewrap does not change behaviour.